The native plugin table still has no registration for the five backend plugins: Firestore, App Check, Auth, Core and Storage. Their entries are null, so any Dart code that calls these backend plugins gets nothing on the native side. The table should register real native implementations for them, so the app's backend features work the same way the audio, network and screen-capture plugins already do.

The kNativePlugins table maps each plugin name to a registration function. Today BackendFirestorePlugin, BackendAppCheckPlugin, BackendAuthPlugin, BackendCorePlugin and BackendStoragePlugin all map to nullptr, so probably nothing is wired for them. The native backend work now exists: a gRPC FirestoreClient, a WriteBatch, and an ID token provider. So I can fill these five entries with registration functions in the backend namespace and include the backend plugins header. I would rather put each backend plugin's registration beside its backend code than in plugins::. That keeps the Firestore and auth dependencies in the backend module, and this table stays a plain name-to-function map. UpdateCheckPlugin, RelaunchPlugin and the other null entries stay null for now.

The array size stays at 17 because I am only replacing values, not adding entries. The names must still match exactly what the Dart side asks for. I still need to check how the registration loop treats a null entry, and that all five functions have the same signature as the existing registerers. A test should look up each backend name and check that its registration is not null and that it registers a handler.